The Loading dialog only works for sighted English readers on 100 % screens. Its captions, headings and MCU list are fixed English strings that cannot be translated, unlike what the other forms are moving to. A screen reader hears bare "..." for both browse buttons and cannot tell the two "Write" buttons apart, and the path fields and MCU box have no spoken name at all. On scaled displays the chip, gears and data-file pictures look blurry. The dialog should be translatable, give every control a clear spoken name, and show sharp pictures at any scale.

Right now most visible strings in TdlgLoading are `const char *` literals. MakeNamedButton and MakeBrowseButton turn it into a QString with `QString::fromLatin1`, MakeFileRow does the same for the heading, and the MCU combo is filled with QStringLiteral entries. None of it goes through `tr()`, so no translation can reach it. No control sets an accessible name. A screen reader therefore falls back to the button text: "..." for both browse buttons and "Write" for two different actions. The path fields and the combo have no text of their own, so they are announced with no name. The pictures are decoded up front with `LoadJpegPicture` and handed to TPictureBox as finished images. At 200 % the box can only scale that image up.

The helpers live in an anonymous namespace, not in the class, so they cannot call `tr()` with the dialog's context. I let the member functions (BuildControllerRow, BuildApplicationRow, BuildDataRow) do the translating. The helpers take `const QString &` for the visible text instead of `const char *`. Object names stay Latin1 `const char *` and untranslated, because tests and lookups find widgets by them. The window title and the MCU items also go through `tr()`.

For spoken names I give MakeNamedButton and MakeBrowseButton a required `spokenName` parameter rather than an optional one, so no caller can forget it. Where the caption already says enough, as with Connect and Disconnect, the spoken name is simply the same `tr()` text. Elsewhere it spells out the action: "Choose the application file" and "Choose the DSEG file" for the "..." buttons. The two Write buttons become "Write the application" and "Write the data segment", and Read becomes "Read the data segment". A field has no caption, and the heading above it is what a sighted user reads as its label. So MakeFileRow sets the field's accessible name to the heading text, and the MCU combo takes its heading's translated "MCU" string the same way. I compute the heading once and reuse it so the label and the name cannot drift apart.

For the pictures, TPictureBox now accepts the resource path itself rather than a decoded image. That lets it load the @2x twin and draw that on scaled screens. So I pass `kChipPicture`, `kGearsPicture` and `kDataFilePicture` straight through and drop the JpegPicture include here, as the Options and Main forms also do. MakeFileRow's `picture` parameter is already a path, so only the call changes.

One risk is the MCU list. If the presenter or anything else compares the combo's item text against "Main" or "Main.Slave #1", translating it would break that. It probably works by index, but I need to check before relying on it. The Write captions are the same source string in two places, so a translator sees them once. That is fine, since the spoken names carry the difference.

A test should pin down several things. Each control keeps its object name. Each button, field and the combo has a non-empty accessible name. The two Write buttons' spoken names differ, and each field's name equals its heading. With an installed translator, the visible captions change. The sharp drawing at scale is already covered by the PictureBox test that renders at 2.0 and 1.5. Here it is enough that the dialog builds its boxes from the picture constants.